The expense report form addresses its text fields in many different ways. There are separate member pointers such as txtPurpose and txtName. The workbook cell map matches fields by string control names like "txtPurpose", and the sample report does the same. A mistyped name fails silently, and adding a field means editing several parallel lists. Every place should refer to a text field through one shared, compile-checked identity.

Right now Form1 keeps one raw QLineEdit pointer per field (txtPurpose, txtStatement and so on). buildHeader and buildFooter assign those pointers and also pass a hand-typed object name. The workbook side finds fields a different way: kHeaderCells stores a const char* control name, and the sample report loops over kTextFieldNames comparing strings. Nothing ties the three together. A typo in "txtEmpID" would just leave a cell blank. So I want a single enumeration of text fields, plus a lookup that gives each field's key. The form then stores its widgets in an array indexed by that enumeration and reads them back through textField(TextField::X). The cell map holds an optional enumerator instead of a nullable string, because the two pay-period date cells still have no text field. The sample report uses named members on ExpenseReport. I'm not using a QString→widget map because the form would still look fields up by string, so a wrong name would still only fail at runtime.

In this file, the PushButton7_Click demo fill only needs its txt* references changed to the accessor. The values and the order of the steps stay exactly as they are. I also want to sort the includes while I'm here. nameControls, buildHeader, buildFooter, CellMap and SampleReport all need the same conversion. Widget object names should still come out as "txtPurpose" and so on, through the key lookup, so anything that finds controls by name keeps working. A test should fill the form from the sample, write the workbook, and check that each header cell lands at its row and column. It should also check that the date cells still take the date pickers' values.